The table window is tied to the main window and the shell's object-action helpers. It includes the main form to register itself as an opener. It keeps its own static hook so tests can intercept DDL execution. It passes connection details to the DDL runner one field at a time. It also sets and restores the wait cursor by hand on every path. This coupling makes the table module hard to build and test on its own. It also leaves the cursor handling easy to get wrong. The window should declare how it opens through the shared window registry. It should use shared caption and cursor helpers, take the connection as one value, and live in its own namespace.

Today TfrmBaseTableWnd sits in plain qm and pulls in tables with a using-directive. It includes shell/ObjectActions.h only to build its caption through actions::objectWindowCaption and actions::windowTitle. It includes shell/TfrmPrincipal.h only for a free function, registerTableOpeners, which calls TfrmPrincipal::registerObjectWindow with kind::Tabelas and a lambda. So a table module depends on the main form, and the dependency runs the wrong way. The caption helpers are pure string work and have no reason to live in the shell. The core namespace of the other modules now provides them from core/WindowCaptions.h, so I switch to core::objectWindowCaption and core::windowTitle.

For opening, I replace the free registration function with a static registrations() that returns shell::WindowEntry values. I fill in one entry. Its command is "Open:" plus core::kind::Tabelas, its scope is WindowScope::Object, and its title is "Tabela". Its formSection is Section and it needs Needs::Object. Its create function builds the window from *request.record. Returning data instead of calling into the main form lets some program-level list collect registrations. The test helper builds WindowEntry values and adds them with WindowRegistry::add, so the shape fits. I set Needs::Object so that request.record is filled when create runs, and the dereference relies on that. Whoever called registerTableOpeners has to be updated, probably in the app's window list. I still need to check that.

The static DdlRunner hook, with setDdlRunner and the function-local static, was a test seam living inside production code. I drop it. runDdl then always calls ddl::RunDDL. RunDDL's long argument list covered database name, user, password, server, and a library name taken from m_selected.Database when present. That becomes a single m_selected.connection() value plus the text, the caption and the true flag. This assumes TItemKind::connection() and the matching RunDDL overload exist and carry the client library the same way. Any test that used setDdlRunner has to move to whatever seam RunDDL offers now. That needs a look. The empty-text early return stays as it is.

The cursor handling is fragile today. guarded and LoadTableData call setOverrideCursor and then restoreOverrideCursor separately on the success path and in the fb::Error handler. In LoadTableData the catch block also returns early. Any exception other than fb::Error leaves the cursor stuck in wait mode. The main window had a private RAII BusyCursor, which is now shared as widgets::BusyCursor, and I use it in both places. Because the cursor is restored in the destructor, the early return in LoadTableData's catch is no longer needed. Behaviour stays the same: on error the message appears and the function ends. The one real difference is that Ask::error now shows while the wait cursor is still up, because busy is destroyed only at scope exit. I accept that, but it is worth watching.

The rest is qualification. The file becomes namespace qm::tables, and Ask, TranslateForm and lang() now sit in widgets and core, so the bare names no longer resolve through qm. I spell them widgets::Ask, widgets::TranslateForm and core::lang(). Some longer calls get rewrapped, with no change in behaviour.

For tests, I want to pin down a few things. Opening a table node through the registry should produce a TfrmBaseTableWnd whose caption matches captionFor, and the registrations() entry should carry the "Open:Tabelas" command and Object scope. A DDL action on a table should still reach the database using the record's connection. A failing read in guarded or LoadTableData should show the error and leave no override cursor active afterwards.